Printing a long document spends too much time on each byte. Every byte asks the port collection for its port by index through a virtual call, and body lines with indentation and tabs are first built in a separate buffer, then copied into the port's free space. Body text should go to the printer faster, with exactly the same bytes and the same error reporting as today.

Today `PrinterPorts::port(index)` is pure virtual, so every send pays a virtual call just to find the same port again. A port also accepts bytes only through `send_run`, which copies a caller's run into its free space between `room_` and `room_end_`. The print loop therefore expands tabs and indentation somewhere else and copies the result a second time. I want two things. First, a caller can write straight into that free space and then tell the port how many bytes it took, with the rule that no other call on the port comes in between. Second, the index lookup happens once. I make `port()` a non-virtual wrapper that caches the result of a protected virtual `find_port` for indices 0 to 3. I do this instead of caching in each caller, so every user gets it.

For the cache, I cast the index to unsigned, so negative indices fall outside 0 to 3 and are never cached. Those go to `find_port` on every call, which still returns the dead port. The cache is only valid if a port, once returned, stays the same object, so I write that into the `find_port` contract. The free-room size must read 0 when `room_end_` is not past `room_`. Committing the written bytes only advances `room_`. I still need to check that this matches `send_run`'s handling of a full buffer and of the status read. The subclasses, `MemoryPorts`, `SinkPorts` and `BlockPorts`, must rename their override to `find_port`. Tests should pin down three things:
- repeated `port(i)` returns the same reference and calls `find_port` once per valid index;
- an index outside 0 to 3 still reports an I/O error;
- bytes written in place and then committed produce the same output as `send_run` with the same bytes.